Serializing large value trees to JSON is slower than it should be. When the writer walks arrays and objects, each string, nested array or nested object points to a separate heap block, and the writer stalls on memory each time it reaches one. Serialization should run faster on big, deeply nested documents, with byte-for-byte identical output.

Right now `write_members` and the array case in `write_generic` visit each child and immediately dereference whatever heap block holds its content. That is a string's bytes, an array's element storage, or an object's first member. Nothing overlaps those loads, so every container child costs a full cache miss before any bytes reach the `Sink`. I want to hint the hardware early with a small helper that switches on `kind()` and calls `__builtin_prefetch` on the payload address. Scalars have no payload and skip it.

The two containers get different strategies. An object's members are touched only through iteration, so I prefetch every member's payload in one pass before writing. Arrays can be long, so prefetching all of them up front would pollute the cache. Instead I prefetch the first two elements, then stay two elements ahead inside the loop. The lookahead is guarded with `&item + 2 < items.data() + items.size()`, and the warm-up loop checks `i < items.size()`, so short arrays never read past the end. Prefetches are only hints and cannot change output. Tests should check that output is unchanged for empty, one-element and two-element arrays, nested objects, and mixed scalars.